The Spine JSON loader reads only part of what a 3.8 export contains. IK, transform and path constraints, path and clipping attachments, events, and skins carrying their own bones or constraints are skipped, with one "not supported" trace per file. Because of that, rigs that depend on these features look wrong. A single bad attachment, timeline or reference also throws away the whole skeleton. The loader should read everything a 3.8 JSON export can hold. Only a file whose bones cannot be built should fail outright. Any other broken part should be traced with its location and left out, and the rest should still load.

Today Read throws a ReadError on any problem anywhere in the file. A bad slot colour, a mesh triangle index past its vertices, or an unknown skin all end in one trace and a nullptr. Constraints and events are only noticed so they can be added to the unsupported_ set, and that set produces the single "uses what this runtime does not support" message. Clipping attachments are dropped entirely. The header comment states exactly this contract, and it has to be rewritten to match what the loader will do.

I'll split failures into two tiers. A file that is missing, not JSON or not an object, or whose bones can't be built, still gives nullptr: no bones at all, a malformed bone, or an unknown parent. Nothing else makes sense without a skeleton. Everything after the bones runs inside a Skip helper. Skip catches ReadError and traces the source, the JSON pointer (with names escaped per RFC 6901) and "skipped". That covers the header, each animation, each skin entry, each constraint and each event. I'm scoping the recovery per part rather than catching once at the top, because one broken timeline shouldn't cost the whole animation list.

Linked meshes get resolved after all skins are read. That means each LinkedMesh needs to record its owning skin, its key and its pointer, so that a parent that never resolves can be traced and removed. The test fixture's IK, event and clip now have to load with no trace messages. The malformed-file test should be renamed to something like "only files without buildable bones give no data", and it needs a case for an empty bones array. The overview header's loading and per-frame notes also need updating for events, the constraint update order and clipping in the mesher.